The emulated usbfs node only handles control transfers on the default pipe. Bulk and interrupt URBs, CLEAR_HALT and RESETEP are all turned away as if the endpoint did not exist. That was acceptable while every emulated printer had only endpoint 0. The SPC printer now being attached to the bus has real data endpoints, though, and libusb-based tools cannot talk to it. Bulk and interrupt URBs need to reach the device's endpoints in order. An IN read with nothing to return should stay pending without making a monitoring client spin on reaps, and without stalling submits from other work.

Today `SubmitUrb` accepts only control URBs on endpoint 0 and fails anything else after tracing "no such endpoint". `HandleIoctl` sends CLEAR_HALT, RESETEP and BULK to the same ENOENT failure, on the grounds that the printers have the default pipe only. A parked reap gets `kParkBound` (10 ms). Non-blocking reaps get a park check, and blocking ones wait for the device thread to finish their URB. The SPC function lists bulk and interrupt endpoints in its configuration, so libusb submits URBs to them and hits ENOENT at once.

I route bulk and interrupt URBs whose endpoint is in `m_topology.mapEndpoints` to a separate queue, not into `m_dqFlying`. That deque is drained by the device thread in device order, and its front may be running. A data transfer is different: it either moves bytes at once or the device NAKs. So I add `DataTransfer` with a pending result and offer each URB again on reaps and park checks. Per endpoint, order must hold. Once one URB is pending, later URBs on the same endpoint are skipped in that pass, while other endpoints still proceed. As usbfs does, submitting to an endpoint claims its interface for the caller, so `ClaimError` is checked first. The buffer length and address are then validated, failing with EINVAL or EFAULT.

Parking is the subtle part. A monitor reading an interrupt pipe would otherwise reap and get EAGAIN every 10 ms forever. When the client has only data URBs outstanding and the device has been idle for `kBusyWindow`, the park bound becomes 200 ms, rechecked every 10 ms. The preload library passes one ioctl per file at a time, though, so a long park would delay the client's own next submit. For that reason `m_tpLastBusy` is stamped on control submits and OUT data submits, and a busy device keeps the short bound. IN submits deliberately don't count, or the monitor would keep itself "busy". A submit arriving while a reap is parked triggers `RunDataUrbs`, or `RunQuickOnes` for a quick control URB, so the parked reap is answered right away. A blocking reap on a data URB has no thread to answer it. The check therefore keeps extending its give-up time instead of failing.

Other paths must learn about the new queue. `HasFlying` has to count data URBs, or a reap would fail instead of parking. `KillQueued` ends them all with the given status. `DropVanishedClients` drops the gone client's slots. `DiscardUrb` looks in the data queue when the URB isn't in flight, completes the ioctl, then finishes the URB with -ENOENT and zero length. That is one way a pending IN read ends without data.

CLEAR_HALT and RESETEP succeed for a listed endpoint and fail with ENOENT otherwise. The emulated endpoints keep no halt state, and a stall ends only one URB. The synchronous BULK ioctl isn't emulated, so ENOTTY is the honest answer. The header needs `bEndpoint` in `URBSLOT`, `m_dqData`, `m_tpLastBusy` and the new declarations. The bus side probably still needs a look to make sure the SPC device's endpoints land in the topology map.

Tests should pin several behaviours. Per-endpoint ordering must hold while a pending IN URB blocks only its own endpoint. A pending IN URB must complete when data appears during a park. Discard must return -ENOENT. An idle interrupt read should wait up to the long bound, and a control submit must still get through quickly. CLEAR_HALT on an unknown endpoint must fail with ENOENT, and BULK must fail with ENOTTY. A vanished client must leave no data URBs behind.